In the pending-articles list, the Article and Lines columns are numbers, but they are left-aligned like text. That makes them hard to scan and compare by magnitude. The numeric columns and their headings should be right-aligned so that digits line up.

PendingModel::data answers only DisplayRole and ToolTipRole, returning the stored field string for the cell. headerData answers only horizontal DisplayRole, with the four headings "Article", "Author", "Lines" and "Subject". Nothing reports alignment, so the view falls back to its default left alignment. The article numbers and line counts are stored as strings, so sorting or formatting cannot fix this. The model has to say how these cells should be aligned. I answer Qt::TextAlignmentRole for columns 0 and 2 with AlignRight | AlignVCenter. Doing it in the model rather than through a delegate or header setting on the view keeps the knowledge about which column is which in one place. The other columns still return an empty QVariant for alignment, so they keep the default.

The header needs the same treatment. Otherwise right-aligned numbers sit under left-aligned titles. The alignment check in headerData comes before the early return, because that early return rejects every role except DisplayRole. It is limited to the horizontal orientation. A test should check that the alignment role gives right-plus-vcenter for columns 0 and 2 in both data and headerData. It should check that columns 1 and 3 give an empty variant, and that the display text is unchanged.